The sound engine has two separate copies of the "fill a buffer the device asks for" logic. One is in SoundEngine::render(), used when the caller takes the sound (Output::ToCaller). The other is in the ALSA output's callback. Each applies commands, mixes, converts to floats and advances the timeline in its own way, and they already differ in how they treat sound that is not ready yet. A WASAPI client will need the same path. I want a single shared way to pull sound out, so that every pulling output behaves the same. The only thing each output should choose is what to do with sound that is due but not yet made.

Today render() keeps its own atomic `cursor` and a `mode` member. On each call it asks mixer.needed() which tunes it lacks, hurries the renderer and blocks on each TunePcm. It then mixes into a temporary vector of qint16, converts that to left and right floats, and advances both the cursor and the mixer. played() returns that cursor when the mode is ToCaller. AlsaOutput::pull does almost the same work with its own cursor, but it never waits, and it subtracts its buffer depth to get the played frame. Keeping two hand-written copies invites drift, and a third output is coming.

I'll move the whole sequence into a SoundPull object. It is built with the mixer, a policy for missing sound, and how far ahead of what is heard the output runs. For render() the policy is Missing::Wait and the depth is 0, because the caller plays exactly what it was given. The hurry callback forwards to renderer->hurry(). Having render() pull directly is simpler than routing it through an AudioOutput subclass, and it keeps the caller's thread as the consumer. The engine then only needs `callerPull`: its presence replaces `mode`, and played() reads callerPull->playedFrame(). render() asserts that callerPull exists.

There is an ordering concern. The hurry lambda captures `this` and dereferences `renderer`, and callerPull is constructed before renderer. That is fine only because nothing pulls until construction is done. The destruction order of the members also needs a look. The lock-order comment in the header should say that SoundPull holds no lock and waits without holding the mixer's lock. Tests should pin down that render() still blocks until a tune's sound is made and does not emit silence in its place, and that played() advances by exactly the number of frames each call asked for.